The exam widget tests can type over a line edit's text, but they cannot paste over it the way a user does with Ctrl+A then Ctrl+V. The go-to number box tests need a shared way to replace a box's contents with pasted text. That lets them check that pasted digits, and non-digits, are handled like a real paste.

Today the widget action helpers offer type and retype. Retype selects all, presses Backspace and types the new text key by key. For pasting, the formal exam test sets the clipboard itself and calls the line edit's paste() directly. That skips focus and the key path, and it leaves the clipboard handling spread across test files. I want a repaste helper next to retype, declared in the header with a matching comment. It sets the text on the clipboard, gives the box focus, then sends Ctrl+A and Ctrl+V through QTest. That way the box's validator sees a real paste that replaces everything, not text added at the cursor. The helper file then needs QClipboard, and the formal exam test can drop its own include.

The tests that use it should pin down three things. Pasting "3x" leaves the box empty. A long digit run such as "123456789012" stays in the box as typed and only fails when converted. A zero-padded number like "000000000005" still converts. Focus matters because key clicks go to the widget, and setting focus first keeps the selection behaving as it would for a user.